The keep-alive clock can declare a connection lost too early after a line outage. One case is when TCP sends a try just before the stall limit, so its answer arrives a round trip later, or later still on a busy machine. Another is when the line comes back but only one segment is acknowledged: TCP's count of tries resets to none, and its next try is a backed-off time-out away, due well after the stall limit. Uploads that would recover are abandoned instead. Both situations should be waited out, and tests should pin down the cases that still count as lost.

Today the KeepAlive clock reads TCP's state at each wake: the count of tries, the time until the next one and the round trip. It waits past the stall limit only when it knows of a try whose answer is still due. Two cases slip through. The first is a try that goes out at 34.98 s, just under the 35 s stall limit. Its answer is due a round trip later, but the clock probably looks only at the next try and gives up in between. The second is a slow line under load. One segment is acknowledged at 38.2 s, the count of tries drops back to none, and the rest of the data waits for TCP's next try at 81 s. Nothing the clock reads then says that a try is outstanding.

The cause is the same in both. An awaited answer is tied to a try already counted, so anything that resets the count or falls between two wakes drops the wait. I plan to let the clock keep waiting while TCP's next try, plus a round trip, is due early enough to be acknowledged within the last limit, which is 60 s in the test's KeepAlive(25s, 30s, 30s, 60s). It should not just lengthen the stall limit. A longer limit would also delay the real "lost" verdict for a line that stays cut, and the existing case UploadOverALineThatStaysCut must still fail.

The edge cases are several. A try sent a hair before the limit must still have its answer waited for, including when that answer comes 2 s late. A segment acknowledged mid-outage counts as progress, but it must not clear the expectation of a later try. The wait must also stay bounded: the earlier test, LooksAgainWhenTheAnswerToTcpsAwaitedTryIsDue, still ends in lost at 60 s, and that must hold. I also keep the look-by time at 38.2 s after the wake at 35 s, so the clock looks again when the answer to the try then pending is due.

Whatever changes in KeepAlive itself still needs a careful look. In particular I need to check how lookBy is computed once the count of tries is none but a next try is scheduled. I also need to check that the round trip of 5 s reported after the reset does not push the deadline past 60 s.

For tests, I add two line cases. Both cut the line for 20 s after 3 s, with the try timed to land at 34.98 s; the second adds 2 s of lateness to the answer. Both must come back rather than being lost. I also add a clock test that replays the slow-line sequence. It wakes at 5 s and 35 s, checks lookBy at 38.2 s, then wakes every 5 s while 98552 bytes stay unacknowledged and TCP reports its next try counting down to 81 s. None of these wakes may report lost. It ends with the answer at 81.1 s, which reports nothing at all.